A config file object reads its file as soon as it is opened, even when nothing is ever selected from it. Each flush also opens the lock file and the directory again. After a flush, callers have to select the group again to see what other processes merged in. I want opening to cost nothing until the file is actually used, and flushes to stay cheap. A flushed group should already show the merged result, and read failures should still reach the host.

Today `open` reads the file at once and reports any read failure other than a missing file right there, then again on every `selectGroup` until the file can be read. A flush takes the ".<name>.lock" lock, re-reads the file if it changed, and writes atomically. The durable-file side opens the directory just to fsync it on each replacement. `recordEntry` selects the list group again after each successful flush within `maxTrimRounds` rounds, and trims again. I will make `open` only remember the path and drop unflushed changes. The real read happens on the first `selectGroup`, or in a flush that comes before one. The lock file and the directory stay open between flushes, so repeated flushes skip reopening them. I will also make a flush leave the selected group holding the merged content, which lets `recordEntry` stop reselecting inside its trim loop.

Error reporting moves from `open` to the first `selectGroup`. It must still repeat on each later `selectGroup` until a read succeeds. A flush with no prior selection has to trigger the read itself. Tests should cover several things. An unreadable file reports nothing at `open`, then reports on the first and later `selectGroup`. After a flush, keys that another object flushed are visible without reselecting. Concurrent `recordEntry` writers should end with the trimmed list the last writer leaves.